The recovery tests have no case for a row-size mismatch inside a nested array. A short inner row in `.c = [[1, 2] / [3]]; .d = x;` should be reported once, at the right position, and the read should still reach `.d`. Value delivery is being reworked, so this needs pinning.

Each row of this parameterized table gives an input, the expected event trace and the number of errors. The nearby case checks `array_row_size_mismatch` only for a flat array with an added type. Value delivery is changing. Text becomes a never-null `const char *` taken from the token. Runs of events whose records carry one type now include the constant record a plain value adds, written through `put_short_record`. So I want a plain, untyped nested array covered too.

In the new case, the first element should carry the added type as `+uint:64` and the later ones `@uint:64`. The mismatch should sit on the `]` that closes the short row, at offset 17, which is line 1, column 18. That inner row closes as `]@uint:64`. The outer array closes with a bare `]` and nothing follows it inside `.c`. Then `.d sym"x"` and `E` should show that recovery goes on, with exactly 1 error.